The day sheet page mishandles the season. When a page is written back into a stored day, the season name is cut at a fixed length instead of being kept as long as its field allows. A season whose year cannot be read from its name is also accepted without complaint when the sheet is validated. The "Point" figures shown for singles are worked out from the shared state rather than from the classement of the player the shown day belongs to. Seasons should be stored whole, a bad season year should be flagged next to the season like any other fault, and points should follow the shown day's own classement.

Today `WriteDayForm` reads the season static with a hard limit of 23 characters, whatever `day.season` can actually hold. `SeasonFirstYear` lives in this file, takes a whole `Day_Sheet`, returns 0 for names of 12 characters or fewer, and otherwise reads up to four digits after position 12, stopping at the first non-digit. `ValidateDaySheet` checks place, poule and the matches, but never the season. `ShowSinglePoints` calls `PointsForMatch(state, label, ...)`, so the scale and the player's own classement both come from the shared state and not from the day on screen.

The season read is the root of two of these problems. The year parsed from the name is the value the modify dialog steps with plus and minus, and nothing stops it from drifting to a value that `SeasonName` cannot render inside the field. The 23-character cap then silently truncates whatever is shown. I size the read from the field itself, `sizeof day.season - 1`, so the limit stays right if the record changes. I also turn `SeasonFirstYear` into a function of the name text, so the dialog can call it on `FieldText(day.season)` and the validator can use it too. Its definition moves out of this file; the header loses its declaration, and wherever it now lives still needs a look. In the dialog, the plus and minus buttons step through a helper rather than adding one raw, so the year stays in range.

For validation I add a `Rule` on `kSeasonStatic`, marked at offset 12, -8 like the other fields. It fails when the parsed first year is not a valid season year. I prefer this to silently clamping on write, because a bad season is then reported like any other fault rather than stored with a different name. The edge cases to watch are a short name, where the parse yields 0, and a name whose digits stop early. Both should mark the season rather than pass.

For points, `ShowSinglePoints` gains a `std::string_view own` parameter and passes a scale length together with `own` to `PointsForMatch`. Each caller then decides whose classement applies. In the modify dialog that is probably the shown day's stored classement, which is why `showPoints` now bails out when there is no shown day. The header comment changes to match. `PointsForMatch`'s new signature lives elsewhere and all its callers need updating. While I am in `ValidateSets`, the `ok` variable that was set twice collapses into a single initialisation. The includes are also put back in sorted order.

Tests should pin down several things. A season name longer than 23 bytes but within the field must round-trip through `WriteDayForm` intact. `ValidateDaySheet` must return false and mark the season control for a name with no readable year, and must stay true for a normal one. `ShowSinglePoints` must give different figures for the same scores when `own` differs, and it must still skip labels off the scale and, with `played_only`, singles whose played flag is not 1.